When the binary writes its output through /dev/stdout into a pipe, the test checks only the piped page and the exit status. A warning printed to stderr on that path would go unnoticed. The test should require a silent stderr, under a fixed C locale.

In DescriptorNamesAreWrittenThroughNotReplaced, the piped case runs the binary with only descriptor 1 redirected to a pipe. It compares the read output with ExamplePage("UTF-8") and expects status 0. Anything on stderr goes wherever the test runner's stderr goes, so it is never checked. I want to send descriptor 2 to a file in the test directory and then expect that file to be empty. I also want to run the child with LC_ALL=C, so the result does not depend on the developer's locale and the page must still come out as UTF-8.

Passing LC_ALL=C only works if test::Child really lets a requested variable override the inherited one. In the Child constructor, the loop over environ decides whether to copy a parent entry by checking the name against the local environment vector. It should check against options.environment. I'm fixing that to use std::ranges::none_of on options.environment, so a parent LC_ALL is probably dropped in favour of the requested value. I'll double-check how the local vector is seeded before relying on that.